When a user who exists on the database server but is not a login of this particular database connects, the connection goes through. The user is then stopped only later, by a confusing permission error on whichever table the desk reads first. Such a user should instead be refused at connection time with the normal "wrong login or password" message, while real logins of the database keep connecting as before.

Today TDB::Connect opens the engine connection with sql_role_name=VMX_USER and treats a successful Open as a valid login. The server, though, authenticates any of its users, including users of other databases it keeps. For a user this database never granted the role to, the connection succeeds and the role simply does not apply. The first failure is then a read on some table, and that message says nothing useful to the person logging in. After opening, I can ask the connection which role it actually holds using currentRole. If that role is NONE, the user was not given the desk role here. I also need a small read-only query against RDB$ROLES to confirm that VMX_USER exists at all. Without that check, a database not set up for server-user logins would start rejecting everyone. When both conditions hold, I close ibdb and raise the same text as a failed login, so the user cannot tell a wrong password from an account that is foreign to this database.

The test should create a bare engine user with no grants and point a fresh desk's ini at the server. It should check that Connect fails with "Неверный логин или пароль." and that ibdb is left disconnected. In the same test, a login added through the normal path should still connect without error, which shows the new check does not catch real logins.